A results list of differences can't be used to find where an entry sits in the full text, and it has no cheap way to visit every entry. Users want to jump from a line in a list to that entry's place in the full pane, and back again. Visiting every entry has to stay fast on very large texts.

Right now ResultList gives out Entry(i), FirstEntryEndingAfter, Mark and LineAt, but nothing maps a line of the list back to its source. In the Pieces form, Entry(i) calls PieceSelection::Entry, which has to find that piece's place each time, so walking all entries one index at a time is probably slow. I'll add a ForEachEntry that hands off to a new PieceSelection::ForEachEntry. That one walks the text once, piece by piece, checks the selection bits, and stops once it has visited count_ entries. Without pieces it just loops over Entry(i).

SourceOfLine subtracts LeadingLines, returns nothing when the result falls outside [0, EntryCount()), and in the Pieces form drops a leading LF from the range, so the range matches what the line shows. Tests should check, on random lists of both forms, that each line's source text equals LineView, that entries come out in order, and that lines -1 and LineCount() give nothing.